The catalog order code reads query results by column position: index 0 for the box size, index 2 for the promotional table, and so on. It also looks up session settings through raw string keys. If a SELECT list changes order or gains a column, these reads silently return the wrong field and nothing fails. We want every read in this file to be tied to the name of the column or setting it means. Then reordering a query cannot mix up box size, sale limit, combo flag or product name.

Today CatalogOrder::add pulls the product row with product.value(0) through value(3). It treats position 0 as the standard box, 1 as the sale limit, 2 as the promotional table id and 3 as the product name. The combo-item check depends on position 2 being non-empty. combosToOpen reads the table id at position 0. CatalogSettings::fromSession reads "PERC_EMB_PADRAO" as a bare literal. Nothing ties those numbers to the SELECT text. A reordered select would misreport a product as a combo item or apply the wrong box rounding, and nothing would flag it.

The other promo sources are being moved to the shared column-lookup helpers, so I'll use the same here. For single-row reads I'll use db::field(product, "EMBALAGEM_PADRAO") and similar. For the combosToOpen loop I'll resolve the TABELA_ID index once with db::Columns before iterating, not once per row. The settings key becomes setting::PercEmbPadrao to match PromoSettings. Where a query returns the same column name twice, the names are ambiguous, which is why the other files add aliases. The queries here should be checked for duplicates, and the exact names need confirming against the SELECT text. I also need to confirm what the helpers do on a missing name, so that a typo fails loudly.

Tests should check that a product with a non-empty TABELA_PROMOCIONAL_ID still gives ComboItem. They should check that the box and limit drive the outcome as before, that nomeProduto is filled, and that combosToOpen still returns the comma-terminated id list.